In the macro compiler, two pieces of recovery code are copied across methods. The "nested too deep" report, sent once per compilation, appears word for word in BraceList, Statement, Expression and Factor. The "undeclared identifier" recovery appears in both SimpleStatement and Factor. That recovery reports error 4005 and then declares the name as an int variable in the current scope. Each copy has to be kept in step by hand, and a small change to one copy could make the compiler report or recover differently depending on where the error happens. I want each behaviour defined once, with the compiler's output unchanged.

Right now four parsing entry points open with a NestingGuard check. When the guard reports TooDeep, each one tests m_nestingReported. If the flag is not set, it raises kErrorNesting with the message "Nested more than %d levels deep" and kMaxNesting, and then sets the flag. After that each does its own recovery. BraceList, Expression and Factor skip to the follow set. Statement first calls Next and then skips. Expression and Factor also return an empty Expr.

SimpleStatement and Factor also share six lines for the case where Lookup fails. They report error 4005 with "Undeclared identifier '%s'" using m_tok.text. They create a Variable symbol of type m_int. Storage is Local inside a method and Global outside one. The index comes from NewLocal() inside a method or m_globals++ outside. Finally they call Declare. Declaring the name is what makes a misspelt name get reported only once, because later uses find the symbol.

I will add two private helpers to CCompiler. ReportNesting keeps only the once-per-compilation error: the flag test, the Error call and setting the flag. DeclareUndeclared does the report and declaration and returns the new symbol. I could fold SkipTo, or the early return, into ReportNesting. I won't, because the four callers recover differently. Statement consumes the current token before skipping, and the others do not. The callers also return different kinds of value. Keeping only the reporting inside the helper means each caller's control flow stays exactly as it is now.

DeclareUndeclared returns the symbol because SimpleStatement still uses it afterwards. Factor does not need it and ignores the return value. I will leave Next() out of the helper. Both callers advance after declaring, but SimpleStatement then checks for LParen before deciding what to do. It is simpler to leave token handling with the callers. The helper reads m_tok.text, so it must run before Next. The order at both call sites already satisfies this.

The header needs both declarations, each with a short comment. The comment for DeclareUndeclared should explain that declaring the name lets the rest of the method compile and keeps a misspelt name to one report. The comment for ReportNesting should say it fires once per compilation. I also want to check that kErrorNesting really is 4046 before I write that number in the comment. One edge case needs care. The helper picks storage and index by testing m_method at the moment it is called, just as the copied code did. A call from global code therefore still gets a global slot, and m_globals still counts up. The nesting flag's lifetime stays the same as before.

No behaviour changes, so the existing compiler tests should pass unchanged. Still, a test should pin down three things. First, deep nesting gives exactly one nesting error, even when it is reached through expressions, statements and brace initialisers all in one source. Second, a misspelt identifier used more than once gives error 4005 only once, both in statement position and inside an expression. Third, an undeclared name at global scope compiles to a global. Checking the counts of each error is what would catch one call site drifting from the others.